With --fast, the clock starts wherever --start-time says. Nothing checks that value. A start before 2001, or one so late that the app's dates reach five-digit years, is accepted without a word, although the app's dates and file names cannot hold it. A start earlier than the date a previous run left in the same home reverses the rules that span launches, so the daily awards stay refused. Times out of range should be refused with a clear message. An earlier start should be allowed but warned about.

Today main installs core::ManualClock with options.startTime, or kDefaultStart when no time is given, whenever --fast is set. HostOptions::parse only refuses text that does not read as a time. The app counts its dates from 2001 and names files with four-digit years, so the parser has to refuse starts before 2001-01-01T00:00:00Z and after 9999-12-31T00:00:00Z. Its message should name both bounds, which means HostOptions needs a formatter that is the inverse of parseTime. The last allowed day leaves one day before the year 10000. The tests should fix both bounds as accepted, in both the date form and the seconds form. They should fix one second past either bound as out of range, and input like a five-digit year as not a time at all. Each case should check the full error text, not just its prefix.

The backwards start is a different problem. It is legitimate, because a tester may want to replay an earlier day, so refusing it would be wrong. Here I only warn. Before installing the clock, and only when a start time was actually given, I read the date stored by the last run from the standard UserDefaults file with a LastRunDate helper. If that date is later than the requested start, I complain with both dates formatted.

There are edge cases. When no date has been stored there is nothing to compare, so I say nothing. A start equal to the stored date is fine. The default start gets no check because the user did not choose it. The usage text also needs to state the allowed range.